The main window's layout is fixed at 96 DPI. Every control and page is placed at its designed pixel coordinates, the fonts are a fixed 12 pixels, and the status bar's first part is a fixed 350 pixels wide. On a high-DPI display, or after the window moves to a monitor with a different scale, everything comes out too small or crowded. The layout should follow the window's DPI, both when it is created and whenever the DPI changes at run time. The status bar should also gain a narrow third part at its right end that shows the current row's process state.

Right now CreateControl takes each Placement from the layout table and passes p.x, y, p.w and p.h straight to CreateWindowExA. The only adjustment is for controls whose parent is one of 选择夹3's four pages: their y is reduced by PageTop(ui.选择夹3, true) so they keep their place relative to the tab control. CreatePages sizes each page from the tab's client rectangle, starting at PageTop. SetUpLayoutPart sets two status parts, {350, -1}, and creates the two sort-arrow image lists once. None of this knows about DPI, and nothing can re-place controls after they have been created.

With a layout DPI and a Scaled helper available, I want one function that computes where a control goes, and I want both creation and re-placement to use it. PlaceOf scales x, y, w and h, then subtracts the page top for panel-page controls. The page top is measured from the live tab control and not scaled, because the header height depends on the font already set on the tab, which is itself scaled. CreateControl becomes a thin wrapper over PlaceOf. I also pull the page rectangle out into PagePlace so CreatePages and the re-layout path compute it the same way. I prefer this to a second code path that scales differently on DPI change, which is the sort of drift that breaks layouts quietly.

For run-time changes, PlaceLayoutPart goes through kLayout in table order and moves each built control of the given part. When the control is a tab, it re-fits that tab's pages with PagePlace. The order matters. A tab's pages must be fitted after the tab has been moved, so the tab's client rect and header height are current. The table order gives that naturally, as long as the caller has already set the new fonts on the tabs. Panel-page controls use PageTop of 选择夹3, so 选择夹3 probably has to come before its pages' controls in the table, and that still needs a check. If a part isn't built yet (the detail panel is built lazily by EnsureDetailPanel), PlaceLayoutPart returns early. The panel then gets laid out at the current DPI when it is eventually created, because CreateControl scales too.

The status bar and header arrows need redoing at each DPI, so I factor them into SetStatusParts and SetHeaderArrows. SetStatusParts now sets three parts: part 0 ends at Scaled(350), part 1 ends Scaled(60) short of the main window's client right edge, and part 2 is a narrow last part for "已暂停". Because that boundary depends on the client width, the status bar gets a WM_SIZE before its parts are set again. SetHeaderArrows builds new image lists, sets them on both list headers, and then destroys the old ones, so repeated DPI changes leak nothing. On first setup the old handles are null, so nothing is destroyed.

The fonts move into CreateLayoutFont with Scaled(-12), so the main window and the DPI-change handler build them the same way. The caller in the DPI-change code still needs to swap the fonts, destroy the old ones, and call PlaceLayoutPart for both parts. The find window gets its own PlaceFindWindow.

A test should check that controls land at their scaled rectangles at a non-96 DPI. It should check that the 选择夹3 pages sit flush below the re-measured headers, and that status part 1 ends Scaled(60) before the client's right edge. It should also drive repeated DPI changes and confirm that GDI object counts, fonts and bitmaps included, don't grow.